A WAV whose data chunk holds only a few bytes passes the import check today, because the least we ask for is one frame or block. One example is a file whose RIFF size ends inside its first block of audio. The players pull audio 20 ms at a time, so such a chunk plays nothing audible, and a zone "plays" it instantly over and over. The song scan and the player should both refuse any data chunk shorter than one player block. Each should give the same reason, naming the bytes held against the bytes needed. Refusals of undecodable formats should also read the same everywhere.

Right now the header declares only WaveBlockBytes as the floor: one PCM/float frame, or one block of another format, never below 1. The wave parser compares dataSize against that floor. The import notes format their own -12 message, "less than the %u bytes of one block of its audio", and build the -11 extensible-ADPCM text inline from WavFormatFound. A 4-byte chunk at 44.1 kHz stereo 16-bit clears the frame floor, but the local engine's graph pulls 20 ms at once. That is why a truncated RIFF size leaves a chunk that is "playable" but silent.

I want the threshold stated once, in this header, so the scan and the parser cannot drift apart. kPlayerBlockMs = 20 names the engine's pull size. PlayerBlockFrames(rate) gives rate/50 and is never below 1. LeastPlayableDataBytes returns the frames times WaveBlockBytes for PCM and float. For other formats it uses the header's nAvgBytesPerSec times 20 ms, rounded up, because compressed blocks do not map to frames. Either way the result is clamped to at least one unit. I also add ShortDataChunkRefusal, WaveFormatRefusal and ExtensibleFormatRefusal, so both sides produce identical wording. The parser can then keep a reason rather than a bare VFW_E_INVALID_FILE_FORMAT, and ImportNotes drops its hand-written -11 and -12 strings. DataBytes is a LONG there, so I clamp negatives to 0 before widening. One edge case: a zero or absurd byte rate for a non-sample format. The unit clamp covers zero, but ImplausibleWaveFormat takes no byte rate, so it does not reject absurd ones.

The import test needs to pin down the new numbers. An empty file should report 0 bytes held against 320. The riff_size_40 file should report 4 against 882, and riff_size_100 should report 64 against 882. A file cut inside its audio but holding more than one block must still import as damaged, not be refused. It is also worth checking that the parser's kept refusal matches the scan's text for the same fixture.